A database run's timeout does not cover everything it should. When the server never answers while the connection is being opened, the run waits well past the configured number of seconds, because only work on an already open connection is bounded. A run with a timeout should give up on time however far it got, and say so. The way each database's result is worked out (complete, same as an earlier database, interrupted, timed out, busy, failed) is also spread over nested handlers that are hard to follow and extend. It should be reworked so it reads plainly.

Today RunDatabase opens the connection, starts a Watchdog when `shared.timeout` is set, and runs the scanner inside two nested try blocks. The inner block turns a `SameDatabase` exception into a completed end with a note, rethrows `OutputError`, and otherwise picks an error text. That choice depends on a local `interrupted` lambda, on whether the error is `DatabaseBusy`, and on `watchdog->Fired()`. The outer block catches `OutputError`, `RunInterrupted` and anything else, and resets or sets `shownError` a second time. So the same questions are answered in two places, with slightly different rules.

The need itself is the timeout. The watchdog can only cancel work on an open connection, so an attach that hangs is outside its reach. I add a bound on the opening, taken from the same moment as the watchdog: right after emplacing the watchdog I call `connection.BoundOpening` with the same seconds. The attach then gives up with its own "did not answer" error when the deadline passes. The options now live in `shared.options`, so the bound comes from `timeoutSeconds`, an optional count of seconds, instead of the old `shared.timeout` duration.

For the rework I stop classifying errors where they are caught. Both try blocks just keep the exception in `failure`. After the scan I note whether the watchdog fired and whether the front end found this database to be the same as an earlier one. A helper, `OutcomeOf`, then turns the failure, the timeout flag and the interruption state into the end and the error to show. I could have kept the nested handlers and only added the bound, but the interruption and same-database paths no longer arrive as exceptions. The front end now catches `SameDatabase` itself, records it and asks the scan to stop through the request's stop token. Interruption also reaches the scan through that token, and `StopIfAsked` replaces the explicit throw before the scan. Classifying in one place after the fact fits that better. `Interrupted` becomes a shared free function, so the local lambda goes.

Edge cases. When `sameAs` is set, whatever failure the stop caused is ignored: the end is complete, `sameAs` names the earlier database, and the note is written as before. An `OutputError` still ends with its text but nothing shown, since it is shown once at the end of the run. `DatabaseBusy` after the watchdog fired gives the "gave up after" text, and any other error after a timeout gives "Timed out after". If the run was interrupted, any error but an `OutputError` becomes the interrupted text and is not shown. The seconds in these texts use `value_or(0)`, but they only appear when the watchdog fired, and that implies a bound exists.

One thing needs a look. The old outer handler left the error unset when `output.OutputFailure()` was true. The helper no longer asks, so I should check what `output.End` does with a second error after the output has failed. The start time and duration are now set on the outcome at the end, and `result.failed` still follows `complete`.

Tests should pin down several cases. An attach to a server that never answers must end within the timeout with the opening's error. A repeated database must still end complete with its note. An interrupted scan must end with the interrupted text and nothing shown. A busy database under a timeout must still give the "gave up after" message.